The test sources are laid out inconsistently. Some long calls wrap at one width and some at another. A few short lambdas and helper functions are squeezed onto one line, while similar ones elsewhere span several lines. Using-declarations are out of alphabetical order, and trailing comments and table columns are aligned in different ways. Running the project's formatter over these files produces a large, noisy reformat, which buries real changes in review. The test files should match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

Right now the SPAKE2 tests in this file wrap long expressions at a narrower width than the formatter uses. The known-answer check in PasswordScalarMatchesKnownAnswer breaks its EXPECT_EQ arguments after the first one. The spake2_transcript_hash call in TranscriptHashMatchesKnownAnswer spills its last two arguments onto a continuation line. In RejectsMalformedPeerMessages, the with_side and with_element lambdas each pack three statements onto one line. python_spake2_available, which is a single return statement, spans three lines. The Spake2::start call in the interop loop runs past the limit on one line. None of this is wrong for the compiler. It just differs from what the formatter emits, so any touch to these files drags in unrelated whitespace churn.

The cause is that these files do not match the formatter's output under the project's configured column limit and style. I could hand-tune each spot, but that would drift again. The only stable fix is to apply the formatter and accept its output wholesale. That also explains the choices that look odd in isolation. A short one-statement function gets collapsed onto a single line, multi-statement lambdas are expanded, and a call that fits after breaking at the assignment is broken there, not inside its argument list.

The same pass has to cover the sibling test files. In the pack tests, the raw_pack signature, a manifest string comparison and several table rows get rewrapped. In the handshake tests, the using-declarations are re-sorted so write_raw follows session_pair, and long case rows are split. In the envelope tests, a concatenated string literal is split across lines and the trailing comments and the settings table are realigned. I leave the formatter's choices alone even where they look clumsier, such as the split "abc\xC0\xAF" "def" literal, because overriding them locally defeats the purpose.

The edge case to watch is string literals and test vectors. The formatter must not alter their contents. Adjacent-literal concatenation keeps the bytes identical, and the hex strings and the decimal scalar stay on one line each. I also need to check that no macro argument gets split in a way that changes how it expands. EXPECT_EQ and GTEST_SKIP only see their arguments rearranged by whitespace.

No test needs to be added, since behaviour does not change. The existing suite should pass unchanged, including the Python interop test when python3-spake2 is present. Running the formatter a second time should produce no further changes, and that is the property worth checking, probably in CI.